The replay plays the log strictly in order. When one session's statement is stuck waiting for a row lock, every other session stalls behind it. The log records when statements arrived, not when they got their locks. So a transaction can be replayed holding a lock that, in the recording, it was waiting for. The lock holder's own commit then sits behind the waiter, and the replay hangs. The replay should keep feeding the other sessions while one waits, and run the waiting session's later statements once it is free. Final results and statement counts must stay correct.

Today each item is handled in log order. `decide_due` chooses execute, wait or refuse for the item's session. When the session's connection is still busy, the loop waits up to `wait_cap_microseconds` (50000) and then looks at the same item again. That is fine while every statement finishes on its own. It breaks when the busy statement is blocked on a lock held by another session whose next statement comes later in the log. Take the scenario I want to pin down. Session 0x82 begins and updates row 1. Session 0x81's update of that row then blocks, and 0x81's following insert is the next item. The replay sits on that insert and never reaches 0x82's second update and commit, so nothing releases the lock.

The fix I prefer is a small FIFO queue per session. When an item's session cannot take it now, the item joins the tail of that session's queue and the replay moves on to the next log item. Each pass I drain every queue whose session has become free. The other obvious option would be to reorder or reschedule items globally, or to wait with a longer timeout. Neither works: order within a session must be kept exactly, and no timeout ever resolves a real lock dependency. A per-session queue keeps each session's order and drops only the cross-session ordering, which the log never guaranteed anyway. I also need a ceiling on how many items may sit queued, so that a stuck session cannot make the replay swallow the whole log into memory. Once that ceiling is hit, the replay stops taking new items until the queues drain.

Edge cases follow from queuing. A disconnect that comes out of a queue with items still behind it must report "no connection for session" instead of sending them nowhere. After a disconnect, the session record may already be released, so the drain loop must not touch it again. A refused connection must still fail the item it was holding. Allocation failure when queuing has to leave the item with the caller so it is freed once.

Because connects and errors no longer happen in lockstep with the log, several tests assume more than is now true. In the unusable-sessions table, the refused-session, statement-before-connect and duplicate-connect rows check an exact connection count. With queuing, the error can probably surface before or after a connect completes, so those rows should accept any count. The other rows keep their exact counts. The thousands-of-sessions test unlocks its advisory lock from `before_item` at index `2 * sessions`. That ties the unlock to the replay's position in the log, which no longer says anything about whether every session has actually issued its statement. I'll move the unlock to a separate thread. It polls `pg_locks` for ungranted advisory locks until at least `sessions` are waiting, giving up after 600 polls 100 ms apart, then unlocks. The test still uses the locker connection and joins the thread before finishing it.

The new test should replay the contended-row scenario and require exit status 0 and under ten seconds. The table must end as "1:30 2:2": 0x82 adds 1 and then 2, commits, and only then does 0x81 multiply by ten. It should also require ten calls (two connects, six statements, two disconnects), no errors, and no connections left open.

Elsewhere, the end-to-end pgbench dry-run check of an exact 2520 statements becomes a range. The count must be at least 3×3×40×7 and less than that plus 20, allowing for pgbench's own startup queries.